Deeply nested expression definitions can crash the process. A long run of opening parentheses, leading minus signs, chained "^" or "ln" recurses in the parser until the stack runs out. Function definitions that name F1 to F3 are also worked out afresh at every use, so a definition that mentions itself a few dozen times takes exponential time. Such definitions should be refused with an error message and give NaN instead of crashing. Mutually referencing functions should stay cheap, and their values must not change.

Today the parser's `unary` and `primary` call themselves and each other with no limit, so the depth of a definition decides how deep the C++ stack goes. A long enough string of "(" or "-" is enough to overflow it, both in `checkDefinition` and in `evaluateDefinition`. I want a depth counter on the parser. It is raised on entry to `unary` and `primary` and lowered by a small scoped guard, so every return path unwinds it. Past a fixed limit it calls `fail("definition nested too deeply")` and returns NaN at once. A parenthesis passes through both functions, so a limit of 500 levels allows roughly 250 parentheses. That is far more than any real definition needs and stays well clear of the stack.

Function values have a separate cost problem. `functionValue` recurses with a depth cap of 4 and re-evaluates each named function at every mention. A function using F1 forty times therefore costs about 40^5 evaluations. I will replace it with a per-instant object that caches F1..F3 by index and by depth. Only those three can be named, so only they need caching. Caching by index alone would be wrong, because a self-referencing function's value depends on depth: at depth 5 there is no value, and it builds up from there. `functionValues` and each sample instant in `functionStatistics` each get a fresh cache, because their inputs differ.

Tests should check that 150 nested parentheses still pass. They should also check that 100000 parentheses, 100000 minus signs, a 100000-long "^" chain and a 30000-letter run are each refused with a non-empty error and evaluate to NaN. For the cache, "1" plus forty "( F1 > 0 )" terms must give 41 quickly. Mutual references through F2 and F3 must still give 2, and a function built on them plus wind input must match the sampled wind plus 2. `functionStatistics` must still return one entry per function.